A kept top-ten replay can be watched from the scores screen, but it cannot be sent from there without a mouse. Players who use the keyboard need a way to focus a kept row, move to its send control, and press Return. That should write the replay file to the records folder, named after the score so it verifies and replays to the table's score. They also need to be told plainly, on screen, where the file went, with a key to dismiss the notice.

Today the scores screen lets me click a kept row to watch it under the replay mark, and a kept top-ten game already saves a replay that checkReplay accepts and that plays to the table's score. What's missing is sending one from the keyboard, and any feedback about where a sent file ends up. I want Down to focus the kept row and Right to move onto its SEND control, with a flag like shell.scores.onSend so the focus can be checked. Return then writes the file and raises a panel, shell.sent, that records whether the write succeeded, whether a link was made, and the path.

I'd rather reuse the existing sent-game path (sentgame.h, with its receiveFile and Verdict) than build a separate export. That way the file written from the scores screen goes through the same verification a receiver uses. When there is no page address and no share_url setting, only the file should be produced, with linked false. The panel should draw in the sheet's glyphs over the scores screen. Escape should close it and do nothing else: no leaving the screen, and no second send.

The test should pin each of those steps down. It keeps a table where the scripted game lands in the top ten, then drives the keys and asserts the focus lands on send. The file has to appear at records plus "zunk-<score>.zunkreplay", verify, and carry the same score. The path must be shown, with glyphs actually on the sheet. Escape must hide the panel and leave the screen on kScoresScreen.